The process listing code has accumulated small inconsistencies. One call to List reads the listing clock twice: once to decide whether the frozen period is over, and again to stamp the listing's time. If the clock ticks between the two reads, these can disagree, and a test clock sees an extra call. TakeLimit also treats an unchanged file limit as new on the very first listing. Naming files of the program itself goes through a separate helper and a separate "no number" constant. I want one time per listing, limits acted on only when they change, and a single way to name files.

Right now List calls options_.listingClock() to check frozenAt_ against frozenUntil_. Only after it opens the root and rewinds it does it call the clock again to set listing.listedAt. Those are two readings that should be one instant. I'll read the clock once into a local `now` at the top and use it for both. One consequence is that the clock is now read on every List, even when nothing is frozen and the root cannot be opened, where before it was not read at all in that case. Any test clock that counts calls or hands out scripted values needs a look for that.

TakeLimit returns early only when the limit is unchanged and listings_ is above zero. So on the first List, an unchanged limit falls through, and fell is false, as is rose unless there is no limit at all. I want it to return whenever limit equals limit_. Before I drop the listings_ guard, I still need to read the rest of TakeLimit and confirm that nothing after the assignment has to run once on the first listing, such as setting up ceiling_. If something does, it belongs in construction, not behind a listing count.

SelfName only forwards to Name with pid 0. The header comment on Name will say outright that pid 0 means this program's "self/..." files. With that, PidfdPid can call Name(0, "fdinfo/", pidfd) directly, and ReadSelfCgroup can call Name(0, "cgroup") and rely on the default number of -1. That makes both SelfName and kNoNumber dead, so both go, along with the SelfName declaration in the header. I prefer this to keeping SelfName as a convenience, because two entry points to one name buffer invite them drifting apart. In the same header, openAt and reader get explicit `= {}` initialisers, to match the other option members.

The work in other files is separate cleanup in the same spirit. ProcessRecord swaps its optional figures for lastFigures plus a figuresFromCheck flag. Forget and Identify clear that flag, and ReadFigures fills the entry from lastFigures when it is set. GiveBack frees records in a fixed order: link-named stats, then other stats, then anything, until count is spent.

Tests should pin down several things. With a stepping clock, listedAt must equal the value used for the thaw test, and the clock must be called once per List. A limit equal to the current one on the first List must change nothing. The fdinfo and cgroup names opened must stay "self/fdinfo/N" and "self/cgroup". Since openAt can be stubbed, a test can capture those names directly.